The AVX2 path that fills the H, I and D output matrices from 4×4 blocks keeps its intermediate rows in small local arrays of vectors. These are filled and read with runtime loops, and the transpose and row builders write through array references. Because of this the compiler tends to spill the rows to the stack and reload them, which is wasted memory traffic in a hot kernel. I want the block rows to stay in registers from computation to store. The values written, and the cells written, must stay exactly as they are now.

Today OffDiagonalBlock builds a `Cells c[4]` from four BlockRow calls and stores them with a loop. It then copies the h and d halves into `__m256d h[4]` and `d[4]`, transposes them in place via `Transpose(__m256d (&)[4])`, and stores the mirrored block with a second loop. That second loop runs over 3 rows when kC == 2, else 4. DiagonalBlocks declares `h[3][4]` and `d[3][4]` and fills them through FourRows and ThreeRows, which take a `__m256d (&rows)[4]` out-parameter. A nested loop then stores them, writing 3 rows for the last block. In the stores it substitutes `__m256d{}` when kHI or kD is false, because the unfilled array slots would otherwise be read uninitialized.

The problem is the arrays themselves. Address-taken locals, indexed in loops and passed by reference, make it hard for the compiler to scalarize them into ymm registers. It often leaves them in memory, especially with the two-dimensional arrays in DiagonalBlocks. Everything here is fixed-size and known at compile time, so nothing needs to be addressable.

My plan is a small struct of four named `__m256d` members, r0 to r3. The transpose, FourRows and ThreeRows return it by value instead of writing into an array. The row counts become a template parameter on a store helper, StoreRows. It makes three explicit StoreCells calls and a fourth under `if constexpr (kCount == 4)`, so no loop index ever touches the data. I prefer this to sprinkling `#pragma unroll` or forcing inlining on the existing loops. Unrolling alone doesn't remove the address-taken arrays, and the struct states the intent in the type.

With by-value returns the `kHI ? ... : __m256d{}` guards are no longer needed, because every member is always initialized. In DiagonalBlocks I can simply call FourRows and ThreeRows for both h and d unconditionally. When kHI or kD is false those results are unused, or computed from whatever the unused Cells half holds. The StoreCells template drops them, so the compiler should eliminate the dead blends. For the mirrored block I'll write `kHI ? Transpose(h) : h`, which keeps the transpose from being computed pointlessly. ThreeRows now has to supply a fourth member, and I'll set it to `self`. It is never stored, because its count is 3, but it must be a valid value.

The edge cases are the partial blocks. The last diagonal block has only rows 8..10. The mirrored store for kC == 2 must also write only 3 rows, starting at row 8, so nothing lands past row 10. Both must keep passing a count of 3. The argument order of StoreRows (row, then column) must match the old calls. Off-diagonal blocks store at (4 kR, 4 kC) and the transpose at (4 kC, 4 kR). The diagonal blocks store at (0,0), (4,4) and (8,8). Callers of the old Transpose overload need a look, though it is probably only used here.

A test should compare the full H, I and D matrices from this path against a scalar reference, for each combination of kH, kI and kD. It should check that no cell outside the valid 11×11 region is touched, or that the partial row stays as before. Symmetry across the diagonal also belongs in the test. Checking the generated assembly for fewer stack spills would confirm the point of the change, but results must be bit-identical.